Writing setpoints to the device has two problems. First, values are sent without being checked against each setpoint's limits, so an out-of-range value can reach the device. Second, "write all" on the setpoints page sends every cell that differs from the device. That includes cells the user never touched since the last read, and those cells are also highlighted as changed. Writes should refuse out-of-range values by default, with an ini option to turn the check off. Only cells the user actually edited should be highlighted and written. A write that stops part-way should still leave the grid showing what reached the device.

Today the grid frame's RunWrite takes a plain list of register/value pairs. It builds the chain itself: a "Запись уставок" message, the write, a "Чтение уставок" read-back into the register image, the caller's Done, then "Готово". No limits are consulted anywhere. CellChanged marks a cell as soon as the setpoint says the device word and the own-image word differ. ImageWrites likewise yields every differing register, so the setpoints page highlights and writes stale differences along with real edits. The parameter page has the same colour logic. In its other file, "yellow" means the cell is not what the device holds.

I want every write to go through the shared write gate, fed a batch that carries each setpoint's limits. So RunWrite takes a TWriteBatch and hands the chain to RunWriteBatch. The gate enforces limits unless LimitCheckOn reads ustav/limitCheck as false, and it defaults to on when no ini exists. ImageBatch filters ImageWrites through a caller predicate. It describes each register by its setpoint, which needs FindByReg, so that function moves up from the setpoints frame into the base. A register with no setpoint still gets a described value rather than being dropped.

"Edited by the user" becomes a virtual IsEdited, and CellChanged consults it. The base keeps the old rule, so a set still counts any difference. The setpoints frame tracks FEdited, clearing it on mode change and erasing written registers in ShowWritten. Shown runs even after a partial write, so the grid shows what landed. Its closure holds a QPointer because the frame may be gone by then. For a single-cell edit I check limits before requesting the password, since a refusal would send nothing anyway. Tests should pin these down: an out-of-range edit throws before the rights prompt, and passes when limitCheck is false. Untouched differing cells are neither highlighted nor written. After a partial write, the written registers stop showing as edited.